Two things go wrong with fields that carry very large numbers. A field's position or size given in 0.01 mm far beyond any page can come out wrapped or overflowed instead of simply off the page. Whole-number values above 2^53 lose their last digits when written as field text. Large places and sizes should stay within a fixed generous reach, and whole numbers should be written exactly.

Right now `SetFieldPos` copies `pos.GetX(PRN_POS_HIMETRIC)` and the other three readings straight into the int members of `PCFieldValues`. If those readings are wider than int, which seems likely, a far-off value is narrowed and wraps. Even a value that fits can overflow later, when layout adds a place, a size and a window shift together. Clamping to INT_MAX would not help, because those sums would still overflow. So I clamp each reading to ±`kFieldReach`, the 2^29 bound the header now declares. That bound is far past any page, yet small enough that such sums stay in int. Values below `-kFieldReach` clamp to `-kFieldReach`. I put the clamp in one shared helper, because the flag field's `SetFlagRect` and the array arithmetic in `PlacePos` need the same bound. The header declares the helper, and I need to check that `<algorithm>` is available here for `std::clamp`.

`FieldNumberText(long long)` currently converts to double and formats through `GetString(8, -1, -1, -1, 0)`, so digits past 2^53 are lost. `std::to_string` writes the value exactly. I still have to check that the double path gave plain digits with a leading minus for whole numbers, so that ordinary values keep the same text. Tests should pin down that 2^53 + 1 round-trips digit for digit, that positions and sizes beyond ±2^29 clamp to the bound, and that in-range values are stored unchanged.